The command-line exporter refuses to write a logo over the project file it reads. The main window has no such guard: saving a logo onto the open project's file silently destroys the project. Both paths should refuse this, with the same message.

In this command-line export path, exportProject compares the project and output paths with std::filesystem::equivalent. It encodes both names with QFile::encodeName and ignores any error_code, so a missing output file just counts as "not the same". The refusal text is a literal written inline here. The window's saveLogo needs the same check. Copying the filesystem call and the Japanese text into it would let the two drift apart. So I'm moving the comparison into the regular-file module as sameFile, next to openRegularFile, and using a shared LogoOverProjectMessage in both places. This file then loses its own filesystem, system_error and QFile includes and pulls in model/regularfile.h instead.

The CLI keeps its "%1: " prefix with the output path in front of the shared message. The window only knows which file is the project if it tracks one. So projectPath_ must be set on open and on save, and cleared on a new composition, and the check is skipped while it is empty. Tests should cover two things: a hard link or a second name for the project is refused, and an output path that doesn't exist yet is still allowed.